The filter type names "Filter Off", "Biquad", "Butterworth" and "Chebyshev" are spelled out separately in the parameter display code and in the text-to-value parsing code. Either list can drift from the filter kinds the synth actually has. Both paths should read the filter kind names and count from the filter module, so display and parsing always agree.

Today ValueOfWords handles TParamDisplay::FilterType with its own local array of four names. It loops k from 0 to 3 and returns Hundredths(k) on a SameWord match. ParameterDisplay has a separate kFilterTypeTexts array and clamps v * 100 to 0..3. Both hard-code the count as 4, so adding or renaming a filter kind in the DSP means editing two places by hand. The filter header, dsp/uSynthFilter.h, is the natural owner of that knowledge. It probably already exposes kFilterKindText and kFilterKindCount, or will alongside this change. I need to confirm it exists and that its order matches the indices the parameter value encodes.

So I include that header in both files. The parser loops to kFilterKindCount, and the display clamps to kFilterKindCount - 1. I prefer this to keeping one shared table local to the parameter code, because the filter module is where the kinds are defined. A test should round-trip every kind: displaying Hundredths(k) gives kFilterKindText[k], and parsing that text gives back Hundredths(k). It should also check that out-of-range values clamp to the last name.